The DDE layer keeps all of its state at file scope today: the client count is a bare global that tests reset by hand, and start, stop and uninitialize are free functions. The main-window callbacks are a struct of std::function hooks, and the line is installed through a global setter. Tests have to remember to zero counters, clear item values and tear everything down, and any leftover state leaks from one test into the next. DDE should be a self-contained object that owns its state and cleans up after itself, with tests driving it the same way the program does.

At present the keep-alive test does several things by hand. It sets `ClientCount = 0` before starting, calls the free `StartDde(kDdeServerRole)`, reads the port from `NetDdeSharePort()`, and polls the global `ClientCount` and `DdeServerConversationCount()`. Its TearDown has to call `StopDde()` and `DdeUninitialize()`, and the IO watcher, environment and loopback are restored after that. The server and client tests carry the same boilerplate and also call `ClearDdeItemValues`, and the client test also calls `SetDdeLine` and resets `gDdeHooks`. All of this lives because the state is process-global. A test that forgets one reset inherits the counts, item values or open sockets of the test before it.

I am turning DDE into a `DdeService` object constructed from `ProgramSettingsRecord()`. Starting, the share port, the client count, the conversation count and publishing calls all become members. The window hooks become a `DdeWindow` interface, which the client test fixture now implements directly alongside `LineEvents`. I am not keeping the std::function hooks with an instance wrapper, because that would leave a global seam that tests still have to reset. The count becomes a read-only `ClientCount()` accessor, so tests can no longer poke it. The server test that forced the count to zero to check that it never goes below zero loses that premise, so it turns into a plain check that the count follows the conversations.

In this fixture the `dde` member is declared last, so it is destroyed first. Its destructor presumably stops the service and uninitializes, which has to happen before the base fixture and the `PollIoWatcher` member are torn down. `TearDown` itself runs before any member is destroyed, though. That means the previous IO watcher is reinstalled and loopback is reset while the service is still running. I still need to check that the destructor does not rely on the test's watcher still being installed. The tests should pin down two things. First, a vanished peer drops both the client count and the conversation count to zero. Second, the client reconnects after its server goes away. Both now run against a fresh instance with no manual resets.